Right now the player never hears about things the account store fixes or notices on its own, such as a counter it rebuilt or a store kept where others can read it. We want those messages passed on to the player after sign-in, at start-up and when an account is added. Also, when adding an account fails, the player should be told that nothing was added and nobody was signed in, and the form should stay available so they can try again or sign in instead.

The session header exposes takeDamageNotice() for damaged files but has nothing for the store's own notes. The store now collects them through takeNotes(), and rebuilding a counter is one case that adds a note. So I'll add an inline takeStoreNotice() on the session that joins the notes with blank lines and returns an empty string when there is nothing to report. The window flow can then call it after start, sign-in and registration. I prefer this to having the flow reach into the store directly, because it keeps the store behind the session.

The registerUser comment needs to state what a StoreError leaves behind: nobody newly signed in and no account added. That guarantee is what lets addUser catch the error itself, explain that nothing was added, and keep the form open, instead of ending through guarded(). Notes can build up even when the step fails, so they should be shown on that path too.

A test should pin down these cases:
- a failed registration adds no user and changes no signed-in state;
- takeStoreNotice() empties the notes, so a second call returns an empty string.